Trial placements of multicast transfers allocate fresh storage on every attempt. Each attempt builds a new multicast exchange, a new transfer timing, and a full program result, even when the trial only needs to know whether the placement is sound. Searches over many candidate offsets pay for these allocations repeatedly. I want trials to reuse storage across attempts while producing the same rows, timings and errors.

Today `Topology::multicast` validates the count, sender and receivers, emits the sender row, and fills a local `MulticastExchange` whose receiver list it reserves and returns by value. A search loop that calls it repeatedly reallocates that vector each time. The builder has the same pattern in `append_transfer_at`, which returns a timing, and in `finish`, which copies the programs out even when the caller discards them. I'll add a separate function, `multicast_into`, that writes into a caller-owned exchange. The existing `multicast` becomes a thin wrapper over it, which keeps one implementation and leaves current callers untouched.

In the new function I must clear `receivers` before refilling it, since `out` may hold an earlier attempt's rows, and I must keep the reserve. On error `out` is partly written and the caller shouldn't rely on it. The validation order and error values stay the same. A test should check that the two paths produce identical sender and receiver rows, including when the output already holds a larger exchange.